The window classes in the Qt shell still carry generated-style names such as Form1, Form3, Form6, FormStart, FormFAQ1, FormFAQ2, FAQ3 and AboutBox. These say nothing about what each window is. Code that uses them, like the results tabs reaching the main window and the report window, is hard to read and maintain. The windows should have descriptive Polish names that match the rest of the codebase.

In this file, ZakladkiWynikow takes the main window as a Form1& and includes "Form1.h". The text button's handler and pokazWynik reach the report window through app_.form6(). The names tell a reader nothing, so I am renaming every window class after its role. Form1 becomes OknoGlowne and Form6 becomes OknoRaportu. The others become OknoStartowe, OknoFormularzaDecyzji, OknoOProgramie, OknoPomocyDwudzielne, OknoAutorow and OknoPomocy. The Aplikacja accessors and members are renamed to match, as are the pokaz* helpers. I could leave thin aliases for the old names, but that keeps two vocabularies alive. A clean rename across all callers is better.

Here that means switching the include to "OknoGlowne.h" and changing the constructor parameter type to OknoGlowne&. The three form6() uses become oknoRaportu(). Nothing else in the file should move: the show/raise pair, the ustawTekst clearing and the QObject parent stay the same. Other places still need a look. The Aplikacja header and source need the matching forward declarations, members and construction. Tests that call formStart() or form1() must follow, and any remaining uses of the old names need checking. The existing window tests should build and pass unchanged in behaviour, and that is what confirms the rename is purely cosmetic.